A database URL of the form "sqlite:" plus a name is accepted even when SQLite would not treat that name as a file for storing results. "sqlite::memory:" gives a database that is lost when the program exits. A name containing '?' folds the options into the file name. Both should be rejected with a clear message, the same way an empty name already is.

Today parseDatabaseUrl takes everything after the seven-character "sqlite:" prefix as the path. The only thing it rejects is an empty path, with "no file after 'sqlite:'". So "sqlite::memory:" passes, and the user gets an in-memory database whose results vanish when the program ends. A path containing '?' also passes. The comment I'm adding notes that SQLite would make those options part of the file's name, which is not what the user meant. I'll move the checks into a small helper next to parsePostgres in the anonymous namespace. It returns an empty string when the path is fine and a reason otherwise, so the caller always assigns why and resets the optional only when a reason comes back. That keeps the postgres branch and the error reporting untouched.

The ":memory:" check is an exact comparison. The '?' check rejects any path containing the character anywhere. Tests should cover these cases:
- an empty name, which keeps its old message
- exactly ":memory:"
- a path with "?mode=ro"
- a plain file path, which must still parse